The source text view repeats the same low-level rules in several places: which UTF-16 positions start or fall inside a surrogate pair, which characters count as plain ASCII with a shared advance, and how the width of one character is found, whether it is a tab, a pair or a single unit. The advance measurement, line indexing, the accessibility interface and word boundaries each carry their own copy. These copies differ in small ways and can drift apart. What is wanted is one rule for each question that every part of the view follows, with the measured widths and offsets staying as they are.

Right now the advances code has a private `startsPair` helper. `After` and `Fitting` each check for a tab, then a surrogate pair, then a single unit, and turn that into a width. `After` also works out a local `plainCount` (0x5F when `myAscii` is above zero, else 0) to skip runs of printable ASCII. `indexLines` in the view has its own `plainCount` and its own tab/pair/single branches. The view and the word code each define an `insidePair`. The accessible class does the pair test inline in two places. It is all the same logic written several times, and a fix in one copy would miss the others.

So I am adding a shared text helper with `CharacterLength` (1 or 2 at a position) and `InsidePair`, and putting everything on it. In the advances class I store `myPlainCount` once in the constructor, right after the ASCII scan, and expose `Plain(char16_t)`. Then `After` and `indexLines` use the same test. I also add `AdvanceAt(text, i, x, &length)`. It returns the tab advance at x for a tab, otherwise `Of` of the code point, and reports the length. `After`, `Fitting` and the `indexLines` branch then shrink to one call plus `i += length`. I could instead expose `startsPair` from the advances header, but pair handling is not about measurement, and the words and accessibility code need it too. A neutral text helper fits better.

Edge cases. A high surrogate at the end of the text, or one followed by something other than a low surrogate, must still count as length 1 and be measured as that unit alone, as before. A tab is always length 1. `AdvanceAt` checks the tab before calling `Of`, so a tab never reaches `Of`. In `indexLines` the text runs past `size`, so I pass `QStringView(myText).first(size)`. That way a high surrogate at the cutoff is not paired with a unit beyond it, which matches the old `i + 1 < size` bound. The accessible class limits its view to `characterCount()` in the same way. `snapped` used to require `offset < characterCount()`, and `InsidePair` on a truncated view keeps that bound. In the word code, `characterAt` used to be the high-surrogate check plus `insidePair(i + 1)`, which comes to the same thing as `CharacterLength == 2`.

Tests should pin the same widths from `After` and `Fitting` for mixed ASCII, tabs at several x positions, a valid pair, and lone high and low surrogates, including a lone high surrogate at the end. They should also cover `Plain` with a proportional font, where the plain count is 0. On the accessibility side, a character boundary at a pair should span 2 units, and snapping into a pair should step back, both at the end of the shown text.